The player registers itself over MPRIS and advertises the "file" and "http" URI schemes. It does not implement the Player interface's OpenUri request, so a desktop widget or script that hands it a file or stream address gets nothing. I want OpenUri to add the named location to the list and play it. A URI that names nothing openable should come back to the caller as a D-Bus error, not be dropped silently. The advertised schemes and MIME types should match what the player actually opens, so callers know what they may send.

Today the MPRIS root adaptor returns a fixed list of two schemes from SupportedUriSchemes, "file" and "http". The player adaptor has slots for PlayPause, Stop, Play, Seek and SetPosition, but none for OpenUri. Each slot forwards to a target interface whose methods the player's buttons already perform. I add a virtual OpenUri on that target. Its default returns false, so targets that don't support it still compile and simply refuse. The target reports success as a bool rather than throwing or emitting, because the adaptor needs to decide right away whether to send an error. The actual parsing of file URIs, percent escapes, localhost hosts and web schemes belongs to the player's location-opening code, not this header.

Replying with an error is the awkward part. A QDBusAbstractAdaptor is not itself a QDBusContext. When Qt dispatches a call through an adaptor, the call's context belongs to the adaptor's parent, which here is the Mpris object. So Mpris inherits QDBusContext as well. In the adaptor's OpenUri I cast parent() to QDBusContext and send an InvalidArgs reply only when calledFromDBus() is true. That way a direct C++ call, for example from a test, doesn't touch a nonexistent message.

SupportedUriSchemes moves out of line and gains https, mms and rtsp, matching the web schemes the opener accepts. SupportedMimeTypes gains flac, ogg, opus and mp4 audio. A test should check three things: a valid file URI reaches the target, a refused URI over D-Bus produces an InvalidArgs error naming the URI, and a direct call with a refused URI neither crashes nor replies. It should also pin down both lists.